Writing a whole buffer at a fixed file position is hand-coded in more than one place, and the copies disagree. The kept-sides spill file gives up when a write is interrupted by a signal, while the lock file retries. Both should retry interrupted writes and behave the same.

Today `WriteAt0` in the lock code truncates the file, then loops on `pwrite` from offset 0. It retries on `EINTR` and fails when `pwrite` returns zero or less. `KeptSides::Write` has its own loop at `m_end + done`, and it returns false on any `n <= 0`, including `EINTR`. A signal arriving during a spill write therefore fails the write for no real reason. The platform layer already has `WriteWhole` for sequential writes with the same retry rule. I'll add a positional sibling next to it and route both callers through it, so there is one loop instead of two that drift apart.

I'll keep it non-Windows, since `pwrite` is POSIX, and declare it beside `WriteWhole`. The offset is a `std::uint64_t`, cast to `off_t` per chunk. `WriteAt0` keeps its `ftruncate` and wraps the string bytes in a span. A test should pin down that an interrupted write is retried and that short writes continue at the right offset. It should also check that a zero-byte result fails, that an empty span succeeds, and that the descriptor's file offset is left unchanged.